Today a tour script always ends the program when it finishes. There is also no way for a tour to move the app into the background and back. I want a script command that hands control back to the user when the tour is done. In a window this keeps the window open until it is closed, and headless it keeps running until interrupted. I also want script commands for going to the background and returning to the foreground. This lets a tour set up a state, exercise app lifecycle transitions, and then leave the app running for someone to explore by hand.

Right now `runScript` reads lines until the file ends or a `quit` command appears, then returns 1 if any command failed and 0 otherwise. Both hosts then stop. The headless `umbrascopeMain` only runs the main loop when there is no script. The window host sets `running` only when `options.script` is empty. Nothing records how the tour ended, so I add a file-level flag. I reset it at the start of each `runScript` call so an earlier run can't leak into a later one. A `stay` command sets the flag and breaks out of the loop, the same way `quit` does.

I expose the flag through a small accessor declared next to `runScript`, instead of changing `runScript`'s return type. That keeps the exit-status contract unchanged. Both hosts keep going only when the status is 0 and `tourStays()` is true, so a tour that failed still exits nonzero. The `background` and `foreground` commands just call `resignActive` and `becomeActive` on the shared application, and `pumpHost` runs afterward so the notifications get processed.

Tests should check four things. A tour that ends with `stay` keeps running. One that ends with `quit` or reaches end of file exits. A failing tour that ends with `stay` still exits with 1. And `background` followed by `foreground` produces the active-state changes.